The startup and run entry points still take the old Registry type for settings, named after the Windows registry. The rest of the code is moving to a settings store. The headless entry point should accept that store instead, so the settings type and its naming match across the program.

Today the headless runner's header forward-declares Registry, and runHeadless takes a Registry reference. That reference goes to AppRun, ControlPoint and WebFrontEnd, and it is also where the prompter is set. The desktop runner has the same signature, and decideStart, which also takes a Registry reference, writes the import path through regWriteString with kSkywellKey. Since the settings now live in SettingsStore, with writeString and a SettingsGroup, each of these entry points has to switch over together, or the callers will no longer compile.

In this header I replace the forward declaration with SettingsStore and change runHeadless's parameter type and name. The other parameters keep their order. In the headless source the include and every use change with it. The message connection also now goes through deliverInstanceMessage in a lambda, and the wiring around that probably needs a look. I could keep a Registry alias instead, but that would keep the old name alive. A build covering both the desktop and headless paths is the main check. A test should confirm that ImportFile still lands in the Program group.